Exit codes from the tool runner are held in int32_t all over the project: in tests, benchmarks, window code and helpers. We want plain int used consistently wherever an exit code or similar count is passed around, so the code reads uniformly and drops the fixed-width type it gains nothing from.

In this test file, the Make helper and the FfmpegStoppedWithQWritesAValidFile test each declare a local exit code as int32_t, initialised to -1, and pass it to the runner. Other call sites and signatures do the same: StreamerWindow::ShowEnd, StepSucceeded, KeepOutput's maxKeep, and StreamEnd::ExitCode. The fixed width buys nothing. These are ordinary process exit codes and character counts. The mix also makes the code uneven, and one header pulls in <cstdint> only for this.

The fix is to change each of these to int. I keep the initial values as they are: -1 here and at a few other sites, 0 at the rest. The exit code is filled in through an out-parameter, so RunCaptured's own parameter type probably has to become int as well, or the references would not bind. That needs checking alongside the callers. The header that no longer uses int32_t can drop <cstdint>. Behaviour should not change, so the existing tests, this ffmpeg probe test included, just need to keep building and passing.